The test client for the main window only wires up the chart, multi-chart and grid windows. Now that the deal, index minute and day-line windows register at start, tests need them wired the same way as the real client. That way switching to those windows and cycling the period can be exercised.

The test harness header declares MainStand with pointers to the grid, multi-chart and chart windows only, and its comment says it wires those three as at start. The real startup now also adds TfrmDeal, TfrmIndexDeal and TfrmDayLine, in the order multi, deal, index deal, grid, day line, graph. ShowDeals can now bring the day-line window to front and pass it the chart's period. CyclePeriod now also works when the day-line window is current. A stand without those windows can't reach those paths. Until a window registers, those operations leave everything as it is.

So I include the three table headers and add deal, indexDeal and dayLine members next to the others. I also update the comment. The constructor builds them on the stand's control center and adds all six windows in the same order as main. Keeping the order identical probably matters if registration order affects which window is current or initially shown. Tests should pin down three things. From the day-chart view, showing deals lands on the day-line window with the chart's period. From a minute chart, it goes to the deal or index-deal window. Cycling the period while the day-line window is current advances day, week and month, then wraps back.